When WINEPREFIX is given as a relative path such as "games/../prefix", the registry built from the environment should report an absolute, normalized prefix resolved against the current working directory. Otherwise the result depends on where later code runs and can point at the wrong prefix.

Registry::fromEnvironment() reads WINEPREFIX and exposes it through winePrefix(). I suspect it passes a relative value through unchanged, so anything that later changes directory or joins paths onto it resolves against the wrong base. I need to check how fromEnvironment builds the prefix and the fallback used when the variable is unset. Once a prefix is known, it should be made absolute against the current directory at the moment it is read and then cleaned, so "games/../prefix" collapses to "prefix". I would rather do this once in fromEnvironment than fix each caller. The prefix directory need not exist yet, so I should avoid canonicalizing the whole prefix path. An already absolute value should only be cleaned.

The test changes into a QTemporaryDir and sets WINEPREFIX to "games/../prefix". It records winePrefix(), then restores the old directory and the old variable before it asserts, so a failure does not leak state into other tests. The expected value is the canonical path of the temporary directory plus "/prefix". I compare against the canonical path because the temporary directory may sit behind a symlink, and QDir::currentPath() returns the resolved path. The test also needs QDir.